The convex-hull face finder in the solids module lives inside an anonymous namespace. That means other code, such as tests or tools working from arbitrary point sets, cannot ask for the outward faces of a hull directly. Make it a public, documented part of the solids interface. It should accept any contiguous run of points, not only a vector, and its behaviour should stay unchanged.

Right now HullFaces sits inside the anonymous namespace and takes a const std::vector<Vec3>&. The only caller is Build, which normalizes a solid's vertices and then computes its faces. I want to expose it through the header, documented as returning loops of point indices that run counter-clockwise when seen from outside, with points lying on one supporting plane to within 1e-12 merged into a single face. That tolerance matches the kFlat constant it already uses. To expose it, the function has to move out of the anonymous namespace. Moving the closing brace would drag Build and Entry out with it, so I'll keep the brace where it is and move Build, Entry and the namespace close up above HullFaces. Norm also goes above it, since it was already outside the namespace. HullFaces then comes after all of them at file scope.

For the parameter I'll use std::span<const Vec3> rather than a vector reference. Callers can then pass a vector, an array or a slice without copying. The function only reads v.size() and indexes v, so a span fits without any change to the body, and Build's solid.vertices still converts implicitly. The header needs <span>. A test should call HullFaces on a cube's corner points and check three things: there are six faces of four indices each, every loop is outward (counter-clockwise), and coplanar points end up merged into one face.